Parts of this source file don't match the project's formatting style. Some statements run past the line-length limit and are wrapped differently from the rest of the codebase. The file should be brought in line with the formatter so later diffs show only real changes.

In ClockText, the hours branch returns a single long statement: QStringLiteral("%1:%2:%3") with .arg(hours) and .arg(twoDigits(...), twoDigits(...)) chained on one line. In ProgressText, the QString text declaration is aligned in a way the formatter would not produce. Neither function is wrong. The only issue is layout: the lines are too long or wrapped in a way that doesn't match what the formatter emits for neighbouring code. I will re-wrap them as the formatter would. The chained .arg calls go on their own lines, and the initializer breaks after the declared name. I won't restructure the code, for example by pulling the twoDigits results into locals, because that would be a semantic edit dressed up as formatting.

The argument order, the format strings and the \u00b7 separator must stay exactly as they are, so the output is identical. The existing progressText test rows cover the runs under an hour ("0:12", "1:03") and an hours row, and they should keep passing unchanged. Those rows are the check that nothing slipped. Other files probably need the same formatting pass.